The overflow grid for open numbers above 116 has only one behaviour today: each call writes the number into the first empty cell. Choosing the same order pad again lists it twice. That behaviour is still right for a transfer's destination, which the next refresh tidies up anyway. The grid needs both rules, "place once" and "place even if listed", usable from outside and testable.

Today `marcar` deals with numbers above `kLimiteBotoes` inline. It finds the first 0 in `m_celulas` with `indexOf`, writes the number there and sets the matching `QTableWidgetItem`. With all 130 cells taken, the number is silently not listed. Nothing checks whether the number is already in the grid. So I can't express "list it only once", and outside code has no way to read back what the grid holds. I'll pull the cell write into `escreverCelula`, which updates `m_celulas` and the widget together. The existing first-empty-cell logic moves into `colocarNoGrid`, and `marcar` calls it, so `marcar`'s behaviour stays the same. `colocarNoGridUmaVez` walks the cells in order and stops at the first cell that already holds the number, or at the first empty cell, where it writes the number. It can't simply check `contains` first, because the rule is positional, row by row over the used cells.

`numerosNoGrid` returns the nonzero cells in order so tests can pin the rules down. The test should cover several cases. Placing once does nothing for an already-listed number and lists a new one once. Placing even if listed appends a duplicate, and that duplicate also shows in the widget cell. After a refresh, each open number is listed exactly once again. When the grid is full, both rules drop the number.